The asset search box decides whether a search is active by trimming blanks from the typed text. The filter itself reads the text by its own rules, so the two can disagree on whether anything is being searched. I want the box to agree with the filter: text the filter finds nothing in should behave like an empty field.

Right now AssetSearch::Apply computes `filtered` by copying the text and trimming whitespace at both ends. If nothing is typed and the model is not filtered, it returns early. Otherwise it goes on to filter or restore the tree. The filter probably reads the text through the query type in gui/models/asset_filter.h. That reading may find no terms in input that still trims to something non-empty. In that case the search would apply a filter that has nothing to filter on, while a truly empty field restores the tree. Asking AssetQuery(text).IsEmpty() puts that judgement in one place, so the two can no longer drift apart. Writing more trimming rules here would only copy the parser's rules.

A plain blank field should still count as empty. The early return must still skip work when nothing is typed and nothing is filtered. A test should cover two cases. First, input the query sees as empty, typed into an unfiltered tree, leaves the tree alone. Second, the same input typed after a real search restores the full tree, just as clearing the field does.